The bill service still does user-interface work. For list windows it shows its own message boxes around confirm, cancel and delete, and it asks the "really delete?" question itself. It also has a second confirm path for the entry form that repeats what the ordinary confirm does. Because of this, the service cannot be used or tested without a message sink, and confirming from the entry form follows different rules than confirming from the list. The service should only do the work and report refusals and failures as errors. The dialogs should live with the windows, and there should be one confirm path.

Right now `runListFlow` wraps the list-window confirm and cancel. If the bill code is blank, it shows the type's `emptyListText` as information. Otherwise it runs the work and shows a success text. On a `UserError` of kind Warning it shows the warning as is. Any other `UserError`, a `db::DbError` or a `std::exception` becomes an error, with a prefix such as "单据审核失败。" in front. `DelRecord` follows its own pattern. It warns "当前没有记录。" on a blank code and refuses an already confirmed bill with a warning. It asks a yes/no question, and only then calls `remove`. All three go through `m_dm.messages()`, so the service is tied to whatever shows messages.

`confirmFromEntry` is a second way to confirm. It refuses a bill that has not been saved. It keeps only lines with a goods code and a quantity, then locks the stored header and refuses a bill that was confirmed in the meantime. It fills ckName, inCk, outCk, ysMoney and getedMoney from the stored header where the entry form left them empty, and then calls `setConfirmed` and `post`. This duplicates `confirm`, yet it posts the form's in-memory lines instead of the saved ones. That is exactly the kind of drift I want to remove.

I could keep these wrappers and pass in a `Messages` to make them testable. But that still leaves dialog wording and the yes/no question inside the domain service, and the entry form would still have its own confirm. Instead I'm moving the message flows out of the service into the UI-side flow code. The entry form already includes a new flow header, and the line services now work on typed `BillLine` values instead of grid text. After the move, `confirm`, `cancel` and `remove` just do the work or throw. The flow layer decides what to show. The entry form's confirm should probably save first and then use the ordinary `confirm(code)`. How the form does that still needs a look. In the same pass, `completeDocument` computes totals with `TotalsOf` instead of `ShownTotals`. The lines are now values rather than shown text, so the name should describe computing from them.

Several behaviours must survive the move, and the flow code has to keep them. A blank code gets the same informational or warning text it gets today. A confirmed bill is still refused for deletion before any question is asked. Warning-kind refusals stay plain warnings, while real failures keep their failure prefix. Database errors keep the prefix too. The guard against confirming twice under concurrent use has to remain inside the locked transaction. It must not move into the UI, where it would come too late.

Callers of `ConfirRecord`, `CancelRecord`, `DelRecord` and `confirmFromEntry` in the list windows and the entry form must be switched over, and their declarations dropped from the service header. The entry form's cell delegate and number-key filtering are also being replaced, because the grid now holds `BillLine` values. Any code that read totals or lines as text needs checking as well.

Tests should pin down the following. `confirm`, `cancel` and `remove` throw the right `UserError` kinds without touching messages. Confirming an already confirmed bill is refused. The stock-shortage question is reachable directly on the service through `askStockShortage`, and it signals a declined save by throwing `SaveDeclined`. The line-service tests now compare `Currency` values, such as an in-price of `Currency()` for an empty warehouse, instead of formatted strings. For the flow layer, I'd check that a blank code, a warning and an error each produce the same message and caption as before.